Opening a document from the command line, a second launch, the operating system, a drop or a multi-file pick does nothing today. Every path is quietly counted as failed and no window ever shows the file. Valid documents should open in a free window, or in a new one when none is free. A file that is already open, or is on its way to a window, should have its window brought forward instead of being opened twice. When anything fails, the user should see a warning box, with a specific message for files that are too large (over 1 GiB).

Right now `open_paths` only honours the testing routine. Without one, it sets `failed` to the size of the path list and returns, and its comment says the reading routine is still to come. So every real open request ends in silence. The surrounding pieces are in place: the window registry with `pending_open`, `doc_token`, `queued_opens` and `loaded`, the file-token map, and `holds_for_import`. The page commands for fetching bytes and reporting document state are also being wired up. What is missing is the routine that joins them.

I hold `state.open_lock` for the whole request so that two requests cannot both decide the same window is free. Each path must be absolute, free of a NUL byte and a supported document. Anything else counts as failed. Two paths are the same file when their canonical path, lower-cased by Unicode rules, is the same. I use that key both to skip repeats within one request and to find a window that already shows the file. A window matches if its pending open is still fresh and carries the key, or, when it has no fresh pending open, if its `doc_token` resolves through its token map to a path with that key. Resolving touches the file system, so I copy labels, keys and token maps out under the registry lock and compare them after releasing it. That way I don't hold the lock across disk access.

Freshness moves into one shared predicate, `is_pending_open_fresh`, so that `on_page_load` in the windows code and this routine agree. That lets me drop the duplicate 15,000 ms constant there. The comparison is on whole milliseconds and strictly less than: 14,999 counts as fresh and 15,000 does not. A window is reusable when it has no document and no fresh pending open. I prefer the caller's target if it qualifies, otherwise the reusable window whose label comes first in byte order, which the `std::map` gives me. Only when none qualifies do I create a window. If creation fails, that path counts as failed.

I read the file through one open descriptor capped at `kLargestDocument`, then read no more than the size that was checked, even if the file grows in the meantime. Read errors map to "not-file", "too-large" or "unreadable". I register the bytes under a fresh id before touching the window. I then add a file token, set the pending open and either push "open" now or queue it, depending on `loaded` and `holds_for_import`. If the window disappears between those two steps, I erase the registered bytes, because nobody will ever fetch them. Either way the window is focused and the path counts as opened.

When the request is not silent and anything failed, I show a warning box on a detached thread, so the open thread never blocks on a modal. If any failure was too-large, it says "파일이 너무 커서 열 수 없습니다." with the 1GB detail line. Otherwise it says "파일을 열 수 없습니다." with an empty detail. This needs `native_alert` to take an `AlertLevel`, defaulting to info so existing callers keep working. The test app's dialog record should carry the level too.

Tests should pin down a few things. The outcome counts for invalid, duplicate, already-open and read-failed paths, which is why `OpenOutcome` gets `==`. The freshness boundary at 14,999 versus 15,000 ms. Choosing the target versus the first reusable label. Pushing versus queuing depending on load state. The exact box title, message and detail for the too-large and general cases, and no box when silent.